Boxes shown without a host have three problems. A failure box looks exactly like an information box. Any later box, even a routine notice, replaces it, so the user may never see the failure. Each dialog's command line is also written to standard output, which clutters the console of whatever program embeds us.

What I want is this. Failure boxes should look like errors and stay until the user closes them, even when other boxes follow. A program that ends after a fatal error should be able to wait until the user closes that box. A Ctrl-C or termination signal should still end that wait. The command line should go to the log.

Today showBox always builds a MessageBoxInfo record, whichever caller it serves. The only difference between showInfoBox and showAlertBox is the timeout flag. MessageBoxSlot keeps a single record, and each new box without a host stops and deletes the previous one unconditionally. So a failure box shown at start-up is closed as soon as any later notice appears. That is probably why a caller currently also copies failures to standard error. Separately, run() calls echoArguments, which prints every argument on its own line to stdout. That is debug noise sitting in the output of the host program.

First, showBox gets a kind parameter. showInfoBox passes MessageBoxInfo and showAlertBox passes MessageBoxError, and the same kind reaches showHostedBox for hosted boxes. To keep alert boxes alive, the slot needs more than one record. I add a kept vector next to record. When a new box comes in, the previous record goes into kept if it has no timeout and its child is still running. Otherwise it is stopped and deleted as before. To check "still running" I write a small boxUp helper on top of dialogChildEnded.

I considered putting every box in one list instead, but then an information box would no longer give way to the next one. The existing exit behaviour would also become harder to follow, because it lets only the last information box finish its life. The kept list needs pruning, or it grows with every closed alert. dropClosed erases entries whose poll reports an end. I rely on poll deleting the record in that case, so it must not be deleted a second time. I want to re-check that poll really frees the object on that path. At exit, the slot destructor stops and deletes every kept alert. infoBoxShowing becomes true whenever any kept alert is alive, which matches the header's new wording "a box shown without a host".

For fatal errors I add showAlertBoxAndWait. It shows the alert without a host and then waits on the record's watch, checking every kSignalCheckMs. If there is no record or no watch, the text went to the console or no child started, so it returns true at once. Blocking indefinitely worries me: someone pressing Ctrl-C at a stuck error box should still be able to quit. So for the duration of the wait, SIGINT, SIGTERM and SIGHUP are swapped for a handler that only sets an atomic flag. The flag is lock-free, which the code enforces with a static_assert. An RAII guard restores the previous handlers. When the flag is seen, the box is stopped and the function returns false, so the caller can tell the user quit. I use SA_RESTART so the swap doesn't break other syscalls in flight.

Echoing moves to the log. logArguments joins the arguments after "dialog:" into one logInfo line, and it returns early when isLogOpen is false, so nothing at all reaches stdout or stderr. Callers change too. Code that wrote failures to stderr because "a later box replaces this one" can probably drop that workaround. The header comment must describe the new lifetimes and exit behaviour.

Tests should pin these down. An info box logs ":dialog: /usr/bin/zenity --info ..." as a single line, and stdout and stderr stay empty. Alert boxes use --error without a timeout and survive a later alert and a later info box. A second info box kills the first info box but leaves the alerts running. infoBoxShowing stays true until every box is closed. showAlertBoxAndWait returns true after the user closes the box, and returns false while closing the child when a quit signal arrives.